A program made of many zone lines that all name one WAV file decodes that file once per zone, which wastes memory and load time for identical audio. Zones that name the same file should share a single decoded copy. Each zone must still keep its own note range, velocity range, root note, main/alt pitch flag and loop, and its loop must be checked against the file's length. A program change must read the files fresh. Also, a mistyped sample name today yields a silent zone with no hint. It should print one line naming the path and saying there is no such file.

Today `loadZone` treats every call on its own. It reads the WAV at the given path, builds a sound and adds it through `addSound`. When the file does not exist it returns false and prints nothing, and the existing test pins that silence. Problems with unreadable or unsafe files already get a short diagnostic. A missing file, though, is probably the most common user mistake, since it is usually just a typo in a program line. So the current behaviour is the least helpful one possible. I want one line on stdout, in the form `sampler: zone "<path>" not loaded: no such file`. The test should match that text exactly, newline included, and still check that nothing is added and the call returns false.

For sharing, I key the audio by path. The synthesiser gets a `std::map<juce::String, HXSamplerSound::Ptr>` called `soundsByPath`. `addSound` fills it from the sound's name and `clearSounds` empties it, both under the existing lock. I use `emplace` so that the first sound for a path stays the one that owns the audio. When `loadZone` finds a path already in the map, it skips reading the file. It builds a new sound that refers to that sound's audio buffer and gets its own zone attributes. This needs a way to construct an `HXSamplerSound` from an existing sound's data, and I still have to look at how the sound class holds its buffer before deciding how to share it.

I prefer tying the lookup to the sound list over a file cache that lives longer. The lifetime is then exactly "since the last clearSounds". A program change, which clears the sounds, reads files again and picks up edits on disk. A long-lived cache would hand back stale audio and would need its own invalidation. The header comment on `loadZone` changes to describe both the missing-file line and the sharing.

There are edge cases. Loop bounds are per zone, so they are validated against the shared length and not copied from the first zone. A later zone whose loop runs past the end must still print the "does not fit" diagnostic, drop its loop end to -1, and still be added. A zone with a valid loop keeps it, while the first zone keeps -1 when it has no loop. The shared zone's name, length and source sample rate are the same as the original's. Reading the map from `loadZone` on the message thread while `addSound` writes it under the lock needs a check that the lookup happens under that same lock or on the same thread.

The sharing test loads one file three times with different ranges, roots, main flags, velocities and loops. It asserts three sounds whose `getAudioData` references have one address. It checks each zone's own attributes, and that the third zone's oversized loop was rejected with a message. It then rewrites the file shorter, clears the sounds, loads again and expects the new length. This proves the shared audio does not outlive a program change.